Every window's Print reaches the running print job through global state: a file-level running-job pointer and job state, read through Printu::Canvas(), Printu::Job(), PageWidth(), PageHeight() and PrintNewLine(). Which job a window prints into is therefore implicit, and only one job can exist at a time. The print position and layout survive from one job to the next. The print command should hand the job it makes to each window's Print, so that every window draws into that job and advances that job's position.

Today TPlotForm::Print takes no argument. It fetches the painter with Printu::Canvas(), which returns null when no job is running, and reads and writes the shared TJobState through Printu::Job(). It sizes the page with Printu::PageWidth() and PageHeight(). The PrintNewLine callback it gives PlotTarget calls the free PrintNewLine with Job().PrintLineHeight. printScale() and PrintHeight() also ask the globals for the page size. The root problem is the module-level Running and State pair: a window can only reach the job that happens to be registered there.

The job already owns its device and painter, so it should also own its TJobState and offer state(), pageWidth(), pageHeight() and printNewLine(). The plot form then takes the job by reference. I thread it through printScale, PrintHeight and Print rather than caching a pointer in the form, so that a window never keeps hold of a dead job. The new-line lambda captures job by reference. That is fine because PlotTarget is used only inside Print. Still, I should check that nothing keeps t.PrintNewLine after Print returns.

A job that did not start has a null canvas, and Print returns early when there is none. pageWidth() and pageHeight() return 0 in that case, as the globals did when no job was running. printNewLine now asks pageHeight() even when not printing. The old code skipped that call because input-form layout ran through it, so any layout caller that used PrintNewLine outside a job needs a look. TQELDARForm::Print and every other Print or PrintHeight caller, and the print command itself, must change signatures too. A test should check that CurrentY advances on the job handed in, and that a page break adds a header only while Printing is set.